When a paletted (8-bit) source is blitted into a 16-bit destination, the colours come out wrong. The palette lookup has to give the correct destination-format colour for every destination depth, not only 32-bit. That way, indexed images render correctly on 16-bit surfaces too.

SrcPal::Color looks up the index by casting j.pal to the destination's pixel type, Px::Pix, and indexing with the source byte. The stride of that lookup therefore depends on the destination depth. Job::pal is a const void*, so nothing says what layout the table actually has. If the table is built with one 32-bit slot per entry, which is probably the case, a 16-bit destination reads two-byte steps through it. Index n then lands in the wrong half or the wrong entry.

I'd rather fix the layout once than keep a per-depth table. I'll type pal as const uint32_t*, always index 32-bit slots, and for a destination whose Px::kBytes isn't 4, mask the entry down to its low 16 bits. Px::kBytes is a compile-time constant, so the branch folds away. Whatever fills pal still needs checking: it must write every entry as a full 32-bit slot, with 16-bit colours placed in the low half. A test should blit an image using high and odd indices into a 16-bit target and compare against the expected colours. It should also cover keyed blits, since Key still compares the raw index.